The subsonic filter's transition band is too loose. It is only about −14 dB at 19 Hz and reaches 40 dB of attenuation only from 18 Hz down, so roughly half of the pink noise between 19 and 20 Hz still gets through. The stop band should begin closer to 20 Hz and be deeper, at least 45 dB from 19 Hz to DC. The pass band must stay flat within ±0.01 dB from 20 Hz up at every sample rate.

The filter today is an eighth-order elliptic high-pass, built as four biquad sections from a low-pass prototype with 0.02 dB ripple and 40 dB stop band, and its edge sits at 20 Hz. Its response is −2.3 dB at 19.5 Hz and −14 dB at 19 Hz. I could push the same order toward a deeper stop band, but order 8 cannot make the transition steeper without giving up attenuation. So I am going to order 10: five sections, with a 50 dB prototype stop band. That gives about −12 dB at 19.5 Hz and at least 45 dB down from 19 Hz. The cost rises by a quarter, from four sections to five. I keep the pairing of the highest-Q poles with the lowest zeros so that no section peaks far.

Several other things have to change with it. `sectionCount` goes to 5, and the prototype table and its comments need updating. The highest-Q pole now sits closer to the axis, so the slowest mode decays more slowly. I'll note roughly 40 s to the state flush, which the silence handling should still cover.

The test should pin three things. It keeps the ±0.011 dB pass-band check. The stop-band check extends to 19 Hz with a −45 dB bound. The pink-noise share below 20 Hz after filtering is tightened from 0.6 % to 0.3 % at every rate.